The prepare-ZC and compare tasks take the page's raw packet-report input and convert it into a run request inside their own bodies. Callers and tests should be able to hand these tasks a run request directly, so the conversion isn't buried in each task. The observable results, including the reported `zc_dir` text, must not change.

Today `cmd_prepare_zc_task` takes a `PacketReportInput` and calls `run_request_from_input` inside the `run_captured` lambda. It then uses the request for the layout and lane, but reports `zc_dir` from `input.out_root`. `run_compare` and `cmd_compare_task` do the same conversion. I want both tasks to take a `RunRequest` by value, so that conversion happens once, wherever the caller builds the request. The test helper `input_for` can then build a `RunRequest` directly and set options like `include_manifest_file_hash` on it.

The one delicate point is `zc_dir`. The header promises the `out_root` text unchanged, so I take it from `request.out_root.native()`. That only matches if the request stores exactly the text the page sent. I should check that `run_request_from_input` does no normalising, and look at the callers that still hold a `PacketReportInput`. A test should pin down that `zc_dir` equals the `out_root` given.